When a lab's "Warum?" inspector opens beside it, the lab gets squeezed. Its figures wrap onto more lines and need more height than the window has, so the lab's parts overlap. The step picker at the bottom can also be pushed out of reach. The inspector takes half the width, which the lab's tables and curves cannot spare, and its own controls are too wide for a narrow column. The lab should stay readable next to the inspector, scrolling up and down rather than overlapping. The step picker should stay visible, and the lab should keep the larger share of the width.

Right now WarumBauen puts the lab's page `seite` straight into the horizontal splitter `Teiler_`, next to the inspector `Warum_`. The only adjustment for sitting beside a lab is a minimum scene size of 420 by 300 on the inspector's bild. When "Warum?" is switched on for the first time and the inspector's width is below its minimumSizeHint, the splitter divides the total width half and half. The page's layout has to fit whatever height it is given. Once the width shrinks, VergleichZahlen_ and similar labels wrap and need more height, and the widgets overlap. Each lab (LokLabor, TruckLabor) also places the step picker Wahl_ as the last row of the page, so it goes down with everything else.

My plan is to wrap the page in a scroll area that only scrolls vertically. I turn the horizontal bar off and make the content resizable. A plain QScrollArea reports a small minimumSizeHint, which would let the splitter crush the lab sideways, and its sizeHint has nothing to do with the page. So I use a small local subclass. Its minimum width is the page's minimum width plus the width of a vertical scrollbar. Its minimum height is the page's minimum height, capped at 200 so the scroll area can actually become shorter than its content. Its sizeHint is the page's own. Below the scroll area, in a plain column widget, sits a new protected QHBoxLayout, WahlZeile_, for the picker row. I could have kept the picker inside the page, but then it would scroll away, and the point of the picker is that it stays visible. The labs therefore have to change as well. LokLabor puts its "Lauf:" label, the Lauf_ combo and Wahl_ into WahlZeile_ and drops its own row. TruckLabor adds Wahl_ there instead of to its layout. The header comment on WarumBauen should say where the picker goes.

For the first opening, I change the split so the inspector gets two fifths of the total width, but never less than its minimumSizeHint width, and the lab keeps the rest. If the window is very narrow, the inspector's minimum wins and the lab side falls back on its own minimum from the splitter. That is acceptable, since children can't be collapsed. The existing guard still leaves any size the user has already set alone.

The inspector also needs a compact mode. Instead of setting a minimum size from outside, I call a new Inspektor::setSchmal. It narrows the two sliders' minimum width to 90, lets the output label wrap, and sets the scene minimum to 400 by 300. That keeps the inspector's minimumSizeHint small enough to share the width.

A test should open the inspector in a LokLabor at a modest window size. It should check that the splitter's second part is at least the inspector's minimum width and at most about half, and that the first part is larger. It should also check that the scroll area named laborRollen contains the page, and that Wahl_ stays outside it and inside the visible rectangle. A final check should confirm that no child widgets of the page overlap once the labels wrap.